When a results table or sweep plot is built, the "_err" column of each figure is searched for by name once for every row. The table code also repeats that search itself instead of sharing it with the error lookup. The column should be found once per figure and reused, with output unchanged.

In GridTable, for each figure column the code already looks up `key + "_err"` once to get the error text to print. Then, for every line, it calls ErrorOf(table.header, line, c), which runs the same std::find over the header again. The sweep plot's Lines does the same for each row. So the header scan is repeated per row, and the table keeps its own copy of the lookup. I'll split ErrorOf into a column finder that returns an optional index and an ErrorOf taking the line plus that optional column. I'll keep the header-based overload as a thin wrapper so other callers still compile.

Edge cases must behave as before. With no "_err" column, the error text is empty and ErrorOf gives 0. An "exact" field gives 0. An empty field gives no value, so the cell is marked where the figure itself is a number. A test should pin the marking and the printed text for all three cases, in both the grid and the sweep lines.